When a CGM metafile is being written, frames dumped one after another all land in the same CGM picture unless the workstation happens to be cleared in between. PostScript output already starts a new page for each finished frame, but CGM output does not, so a multi-frame run produces one cluttered picture instead of one picture per frame. A finished frame should end its CGM picture, and whatever is drawn next should go into a fresh picture with the clip rectangle re-established. Text metafiles have no frames and should stay as they are.

Today the CGM writer starts a new picture in only one place, meta_clear. When the current picture has something in it (g.picture_drawn), it emits the end-picture delimiter, calls cgm_begin_picture, and re-sends the clip rectangle through meta_clip. PLT_dump already calls gps_end_frame so that PostScript gets a fresh page per frame, but nothing tells the metafile layer that a frame is finished. So the only way to split CGM pictures is an explicit clear, which frame dumps do not guarantee.

I don't want to close the picture at the moment the frame ends. If nothing is drawn afterwards, that would leave an empty trailing picture, or an end-picture with no begin before the file closes. The better approach is lazy: a new gmeta_end_frame sets a frame_done flag, and only if something is actually drawn later does the writer close the old picture and open a new one. The flag is set only when the output is CGM and the picture already has something drawn, so ending an empty frame, or several frames in a row, does nothing extra. I'll move the end-picture/begin-picture/clip sequence out of meta_clear into a shared new_picture that also clears the flag, and keep the same picture_drawn condition in meta_clear.

Every drawing entry point needs to check the flag first: polyline, fill area, polymarker, clear region and the start of text. I'll route them through a small begin_drawing check. In meta_text_begin it has to come after the CGM test and before the line attributes are emitted, so those attributes land in the new picture. A subtle case is meta_clip. Clip changes between frames would otherwise be written into the finished picture, so while frame_done is set meta_clip returns early. new_picture clears the flag before calling meta_clip, so the clip rectangle current at that time is still written into the new picture. Probably cgm_begin_picture re-emits other attributes too, but that is worth checking.

Elsewhere, the metafile header needs a declaration with a comment saying text metafiles have no frames. PLT_dump needs to include that header and call gmeta_end_frame next to gps_end_frame, before the early return for kDumpNone, so a CGM picture is split even when no dump is requested.

For the test, the binary CGM decode cases should gain a third variant. After the first drawing, end the frame instead of clearing the workstation, draw again, and expect two pictures, the same count as the clear case. The existing cases should keep their counts: one picture for a single drawing, and two for two workstations appending to one file.